`ofstool backup` reads whatever drive it is pointed at over IMAGE's layout and flash type, even when the drive is another model or hardware ID or tells no model, and gives no warning. A later rollback then relies on that layout. It should warn and refuse unless `--force` is given. Separately, `ofstool verify` should be able to read its drive even when the drive fails the discovery tests or tells no model, since reading harms nothing.

Today `ModelMismatch` is nested inside `TMainForm`. `FindModelMismatch` is a member that reads the form's `imageBuffer` and `s_.atapi`, and the warning text is built inline in `WriteWarnings`. So the backup command, which works from a parsed container and has no form, cannot reuse the check. I'll move the struct into a shared `app/ModelRule.h`. I'll add a free `FindModelMismatch` that takes the atapi, drive index, image pointer and length, plus `ModelWarning` and `NoIdentityWarning` helpers. The member version keeps its `imageBuffer`/`philipsImage` guard and delegates to the free one, so the GUI and the CLI print the same words. Copying the comparison into backup would let the two drift apart. Backup skips the check for a Philips image, which has no model to compare. Without `--force`, backup refuses with exit 2.

For verify, I'm adding `readOnlyDrive` beside `unidentifiedAllowed` instead of reusing that field. `unidentifiedAllowed` only covers drives that tell no model and belongs to `flash --force`. In `DriveFitsImages`, a blank-model drive counts as fitting when it is the read-only drive. A named drive is accepted after the Pioneer ready wait and before the model and hardware tests. Verify itself still has to set the field. Tests should pin down three things: backup exits 2 on a mismatch or a blank model without `--force` and saves with it, and verify accepts a drive whose tests fail.